Tapping an item or rune key in a community post opens nothing today. A hero key only works because the feed cell builds the hero detail screen itself. Item and rune taps should open their detail screens, just as hero taps do. The application, not the community code, should decide which screen opens, so the community layer no longer depends on the data screens.

Right now the WDetailOpening header only offers navigation_of plus push_item_detail and push_rune_detail, which push onto a navigation controller. The community feed cell bypasses all of it for heroes. It constructs WHeroDetailViewController directly and leaves the item and rune handlers empty. That means community code is tied to a concrete data screen, and two of the three game-data kinds never open. The application delegate is going to take on a screens interface that makes the hero, item and rune details. To do that it needs a way to build a detail screen without pushing it, because the cell owns the navigation and does the push.

So I'm adding hero_detail, item_detail and rune_detail to this header. Each returns a ViewController and returns nothing when the record is null. I'm also adding push_hero_detail to round out the push set. With these in place, a key that matches no record yields null, and the cell pushes nothing. The header now needs WHeroDataMng and a forward declaration of lx::ViewController. Tests should pin down that a null record gives no screen, that a valid record gives a screen that the navigation pushes, and that nothing is pushed without a navigation controller.